Opening a company file in the demo, listing its bills, or showing a bill and closing its window unchanged should write nothing to the file. Today, viewing can apparently write, for example stored column widths. So the demo can fail or block while another program holds the write lock, and other sessions see the file change even though nothing did.

Merely looking at a bill probably touches the database today. Closing a window likely re-saves template column widths even when they equal what the template gave, and `--list` may take a write transaction or write on open. Either one would fail or block while another connection holds a write transaction. It would also bump `PRAGMA data_version` for every other session on the file. The fix belongs where the writes happen: saving column widths should write only the columns the user changed, and opening and listing should avoid write transactions. Broadly swallowing lock errors would hide the writes, not remove them.

The test should pin two behaviours from the outside. First, with another connection inside an open `db::Transaction`, `--list` still exits 0 and shows XS0001 as 已审批. Second, after that transaction ends, running the demo to show sale:2, checking lblField(2) is XS0002 and closing leaves the other connection's `data_version` unchanged. I run `--list` once beforehand so any first-open setup is already done and doesn't count as a write. A separate unit test should cover the column widths: a width dragged back to the template's value is still written.